Every test fixture resets the program's global state by hand. Each one zeroes the temperature channels, trend, lean and GPS records, the modes, link flags and so on in SetUp, and often again in TearDown. The lists differ between fixtures and fall out of date. A missed field lets one test's state leak into the next. Each test should begin from the program's start state, so fixtures only set what they actually test.

Today the temperature fixture's SetUp fills TempChannel with zeros, memsets TempTrend, LeanDelta and LeanOrder, clears MinMaxRecords, and calls ResetUnitState from the unit driver header. It also sets EgtScanIndex to 0. Its TearDown then clears LeanModeOn, CruiseModeOn and TempView. The gauge, GPS, fuel, Rotax, NMEA and magnetic fixtures each repeat their own version of this. The cause is that nothing restores the globals between tests, so each fixture guesses which ones matter. The unit driver's comment now says the start state is something each test begins with, which points to a reset done once for every test rather than in each fixture. I'm relying on that shared reset, though I still need to check that it covers everything these fixtures used to clear, including the arrays.

In this file I drop the manual clearing, the TearDown, and the cstring and unit_driver includes. I keep ChtScanIndex = 2, SensorLinkOk, and the ProbeHighest modes, because they are real test preconditions and not resets. Zero-valued assignments like EgtScanIndex = 0 only hold if the start state really is zero, so they need checking too. A useful test would leave lean, cruise or trend state set in one test and confirm the next test still starts clean.